The solve entry point takes the whole kit object, even though solving only needs to talk to the user (message boxes, cursor) and to read the input tables. That makes the solver hard to test on its own and ties it to the full UI kit. Narrow what solve_model depends on to exactly those two things, in line with the model file reader, writer and section database.

Right now solve_model takes a kit::Kit& and passes it everywhere. In compute it goes to fill_model_arrays, check_model, check_member_rows, check_member_values, count_elements, first_order_analysis, element_length and run_buckling_modes, which passes it to buckling_analysis. It is also used for the error boxes and for setting the cursor back to the arrow. So the kit serves two jobs: talking to the user, and giving access to the input tables that fill_model_arrays and check_model read. A test then has to build a whole Kit. I'll split that into a kit::UserPort& for the dialogs and cursor and an InputTables passed by value. The file reader, writer, model_file_io and read_section_database move to the same pair at the same time, so the interfaces stay consistent.

Only fill_model_arrays and check_model need tables. The member checks, meshing and analyses only get user. Every caller of solve_model has to supply both, and I still need to check how InputTables is built from the kit, since passing it by value assumes it is a cheap handle. Tests should cover three things. A failing check or a singular stiffness shows its box through the UserPort and leaves view untouched. Each buckling failure gives "Error - Critical Loadfactor µ" plus that mode's name. A successful solve sets the arrow cursor before it shows the results.